The fleet prior file cannot record whether the fleet's backtests chose a one-regime fit, so that choice is lost when the prior is written and read back. The file should carry that choice. Older prior files that lack it must still load, and should read it as 0.

Today kPriorColumns has eight columns. The first six are required numbers, then an optional half_life and an optional text model. PriorCsv writes seven numbers and then the model name. ReadPrior reads rows of eight values and builds FitPrior from seven of them. FitPrior now has a oneRegime field, but there is no column for it. I'll add an optional numeric one_regime column between half_life and model and grow the array to nine. Making it optional keeps older files readable, with the value read as 0, the same way half_life is already handled.

Putting the column before model shifts the model's index. ReadPrior looks the model column up by kPriorColumns[7].name, so that lookup has to use index 8. The writer emits eight numbers and then the model. The reader rejects any one_regime value other than 0 or 1, reporting the line. The comment above the array has to say the new column defaults to 0. A test should round-trip a prior with oneRegime set, load an older file without the column, and reject a value such as 2.